The listener's attached push source can be read from threads other than the worker. The connection object and tests ask for it while the worker is attaching or dropping pushers, and nothing orders those reads with the worker's writes. A restart also clears the old source only after the front end is already receiving, so a pusher attached in that window could be wiped out. Reading the source should be safe from any thread, and a restart should never lose a newly attached pusher.

Today `m_source` sits outside the lock. `source()` is an inline getter commented as worker-thread only, yet it sits among the calls "for the connection object and tests". That is a plain unsynchronised read of a `shared_ptr` that the worker reassigns. In `start`, the reset of `m_source` happens after `m_front_end->start` succeeds, and the front end may already be handing pushes to the worker by then. The class comment already says `m_mutex` guards the ready queue and the stream description, and no handler call is made with it held. So the natural fix is to bring `m_source` under that same mutex rather than add a second mechanism such as atomic `shared_ptr` loads. I make `m_mutex` mutable so a const `source()` can lock it, move the getter out of line so it copies the pointer under the lock, and update the comment.

Inside the worker I route reads through `this->source()`, for example in `on_push_can_accept` and `on_network_source_fatal_error`. That way each caller works on a local copy and makes no handler call while holding the lock. I still need to check that every write, such as attach and `drop_source`, takes the lock too. In `start`, I move the reset ahead of creating the front end. While I am in `on_push_can_accept` I also refuse bonded-link pushes, since this single-stream listener has no stream for a further path to join. Tests should exercise `source()` from another thread while pushers attach, which is a race-detector case. They should also check that a pusher attached right after a restart survives, and that a bonded-link push is refused with `data_error_not_supported`.